The guide window's close button uses Qt's standard "Close" button, and its label does not match the Spanish UI. The other buttons ("&Imprimir…") are Spanish. The dialog should show a Spanish "Cerrar" label with a keyboard mnemonic, and it should keep closing the window as it does now.

Right now GuideWindow builds its QDialogButtonBox with the QDialogButtonBox::Close standard button. Qt supplies the text for that button, so unless a matching Qt translation is installed it probably reads "Close". That sits beside our own tr("&Imprimir…") button, which is in Spanish. Installing Qt's base translations would fix this one label, but it depends on deployment and gives no control over the mnemonic. The simpler fix is to create an empty button box and add our own tr("&Cerrar") button.

The important detail is the role. The existing connection closes the dialog on QDialogButtonBox::rejected. So the new button has to use RejectRole, which the standard Close button also has. That keeps closing the dialog, and probably Escape as well, working the same way. The print button and its ActionRole are unchanged. A test should click the Cerrar button and check that the window closes, and check that the button's text is the translated "&Cerrar".